The objective and level options on the start screen show which one is picked only by turning it red. Screen readers announce them as plain buttons and never say which is selected. They should be exposed as selectable options with a correct checked or unchecked state from the moment they appear.

`creaObiettivi` and `creaLivelli` build the `Option1` and `Option2` buttons, position them, and connect `premuto`. Nothing marks them as choices, so assistive technology has no checked state to report. The new `PulsanteOpzione::impostaScelto` sets `scelta` to true, which probably makes the accessible side treat the button as checkable. It also records `sceltoOra` and sends a state-change event only when that value actually changes. The selection and reset handlers will call it with true or false. But if nothing calls it at creation, the buttons stay plain buttons until the user first picks one.

So I call `impostaScelto(false)` on each button as soon as it is positioned. Because `sceltoOra` probably starts false, this should only flag the button as checkable, with no spurious notification. I keep this out of the `PulsanteOpzione` constructor because other groups built from it, such as the operativity choices, are not covered here. A test should check three things: right after creation every option reports checkable and unchecked; after `sceltaObiettivo(i)` only option i reports checked; and `azzeraObiettivi` clears it again. The same checks apply to the levels.